Saving a processed profile, exporting, and printing the report all reach into the window's table and chart widgets. "Save merged" and "save average" rebuild the file from the points the chart series happen to hold. The close, judge, reopen and restore handling for the open profile is written inline in the click handler. The file's date, description and kind are loose window fields that several places reassign. The window should only ask for these results and show them. It should not be the place that holds and rebuilds the profile's data. Saving, overwrite refusal, export and report behaviour must stay the same for users.

Right now `PMSaveClick` uses the local `toSeries` to copy `SerAvSv` or `SerSv` and `SerTemp` into plain series, and takes the merged count from `SerSv->count()`. It then builds rows with `averageProfileRows` or `mergedProfileRows` from those copies plus `Draught`, `FileDate` and `FileDescription`. So what goes into the saved file depends on what the chart widgets currently contain. Around that sits a long sequence. If the target is the open table, it closes it. It checks `mayOverwrite` and reopens with the old filter state on refusal. It writes with `writeProfile` and puts the previous table name back on failure. Finally it opens the new file, calls `ResetChart`, sets `ProfileKind`, sets `ChartDirty` and reloads the table series. The chart and document files repeat the same pattern: `DrawProfile` and the open handler each re-read `FileDescription` and `FileDate` from the first row.

I want a single document object, `m_doc`, to own the open profile: its table state, the header values, the kind, and the derived series. The window then reads those through accessors. `ProfileKind()`, `FileDate()` and `FileDescription()` become calls in this file. The other option is to keep the fields and add helpers on the window, but the chart series would still be the data source for saving. Moving the values out lets the chart be filled from the document through its change signals, so data only flows one way.

For saving, the call becomes `saveAverage` or `saveMerged`. The outcome has to tell two failures apart. In the first, nothing was written, either because the overwrite was refused or the write failed. The old profile stays as it was and the user gets the message. In the second, the file was written but reopening it failed. The file exists, so the caption still changes and the filter checkbox still goes unchecked, and then the open error is shown. I move `setBusy(true)` in front of the save, so every early return has to call `setBusy(false)`. I also need to check that the document performs the `ResetChart` and kind change that the handler used to do inline. The `changed` signal wired to `ResetChart` probably covers the reset.

`writeExport` stops catching `TableError` from open and takes a status from `ensureOpen`. On failure it clears busy and the status line, reports the error, and returns false as before. `svTable->first()` still runs after a successful open. `shownRows` now returns a snapshot from the document instead of copying a vector out of `svTable`. The report painter lambda captures that snapshot by value. The rows it prints are then fixed when the report is prepared, even if the document reloads later. Every use dereferences the snapshot, so the document must never hand back an empty one. With no open table, today's code returns an empty vector, and the document should give an empty row set in that case.

This fits with the other callers: the open handler, `restoreProfile`, `OpenProfileFile`, recording start through `create`, and `reloadTableSeries`. They all go through `m_doc` as well. `connectDocument` fills every series from the document's signals. Several includes are no longer needed here: the series, the profile file/store headers, and `QLineSeries`.

Tests should check several things. Saving merged or average writes rows built from the document's values, and the kind and velocity column title follow. Saving over the open file is refused when it must be, and the open profile stays open with its filtered state. A failed write leaves the previous profile open. A reopen failure after a good write still updates the caption and reports the error. An export with a table that cannot be opened reports the error and leaves busy off. A report painter keeps its rows across a later reload.